When a client picks a picture in the client view, the photographer's Review strip gives no sign of it. Only the stars and the reject cross appear. A client's pick should show on that picture's thumbnail next to the stars. It should also appear or disappear while the strip is open, when the pick is set or cleared.

Today ThumbnailMarks holds only an optional rating, and DrawThumbnailMarks paints the star band or the red cross. The header's own comment says a new mark should be one more member, so I'm adding a clientPick bool. It stays in the defaulted operator==, so a change of pick counts as a change of marks and the icon is redrawn. The heart goes in the top right corner, clear of the stars along the bottom. I'm exposing its colour through kClientPickColor and its rect through ClientPickHeartRect so a test can find it by colour and check that every heart pixel falls inside that rect. QRect and QColor are then needed as complete types, so I'll include them instead of forward-declaring QRect.

Elsewhere, MarkedIcon's grey placeholder cache is keyed on rating alone. It has to be keyed on the pick as well, or picked and unpicked thumbnails would share an icon. RatingCache also needs to carry the pick: it should read both marks in one sidecar read, and clear the pick for pictures that are gone. The test should cover three things. The heart appears on the picked picture only, and the stars are still drawn on it. A pick set or cleared while the strip is shown moves the heart, including onto a picture that had no sidecar before. Clearing the pick leaves the rating untouched.